When a speed multiplier is configured for the emulated drive, hosts still see the family's default top speed whenever that default is faster than the configured one. The configured speed should be the only speed the drive reports, so that it is the fastest write speed any host is offered and the setting actually limits writing.

Today Drive::Speeds starts from the fixed per-family pair of a top and a lower speed in kB/s (7056/1764 for CD, 35964/8991 for BD, 22160/5540 otherwise). When Cfg.SpeedX is positive it puts the converted value into the second slot, then raises the first slot to the larger of the two. So a small speed_x leaves the top speed at the family default. A host that picks the fastest advertised write speed therefore never lands on the configured one. Clamping only the first slot to speed_x would also work, because the second slot already holds the converted speed_x. The simplest correct fix is to return speed_x, converted with KBps1x(p) and rounded, in both slots when it is set.

Callers that pick element 0 or 1 keep the same shape of array, but the comment's meaning changes from "read, write" to "highest, lower". Every caller still needs a check that it does not rely on the old read/write split. A test should set speed_x below and above a family's defaults and confirm both reported speeds equal the converted value. With speed_x unset, the defaults should be unchanged.